Each page a paged list reads starts with a "select top 0 * from" query on the main table, just to learn its column names. The schema does not change within a session, so this query is repeated work on every page and every background count. Column names should be read once per data service and table.

Right now, `readPage` and `CountPageRstLater` each call the free function `columnsOf` on every call. It runs "select top 0 * from <table>" and collects the field names. `page_statements::needsJoins` then uses those names to decide whether the where and order parts refer to anything outside the main table. The answer depends only on the schema, so I want the names kept on `ClsPub`. I'll key them by the lower-cased table name, because callers may spell the table in different case. I'll also tie them to the data service through a `weak_ptr`, so that a different service clears the map. A `weak_ptr` also avoids keeping a closed service alive.

I'll store a result only when the recordset is open. A failed query then doesn't leave an empty list cached that would later turn joins off wrongly. The SQLite backend's own `tableColumns` gets a similar cache, cleared whenever `schemaVersion` changes. Tests should check four things: a second page read on the same table issues no extra column query, the same table spelled in other case is still found, switching services reads the columns again, and a failed read is retried on the next call.